Several test files, and some app code, do not follow the project's formatting style. Some functions and TEST bodies open their brace on the signature line instead of the next line. Some calls and initializer lists run past the line length the rest of the code keeps. One file ends with a stray blank line. The mix makes diffs noisy and reviews harder, and any later formatter run would churn these files. I want these files brought in line with the project style. Behaviour and test expectations must not change: only layout.

The panel command tests format things their own way. Keys, WriteFile's neighbours and every TEST(PanelCommand, …) open their body brace on the same line as the signature. Several calls go well past the width used elsewhere: the json call to PanelCommand, the fromFile call, and the refusal table entries that pair an argument list with a long expected message. The same pattern shows up in the shared Call/With/Numbers helpers, the project-option, terminal-progress, estimate-load, help and editor-rules tests, and a couple of long calls in the main form's compare and summarise code. The plan command tests already put function braces on their own line, so the project clearly means one style and these files drift from it.

The cause is probably that these files were written or edited without running the project's formatter. Hand-fixing each spot would work once but would drift again. So I run the formatter over the affected files with the project's settings, and let it decide every break. That also explains some odd results I keep rather than tidy by hand. In the plan tests the Measures vector gets laid out in aligned columns, not in flag/value pairs. That reads slightly worse, but overriding it would mean a formatting-off region or a different break, and then the file would no longer be stable under the tool.

The style rule is narrow. Only function-like bodies get the brace on its own line, and the TEST macros count as functions here. Struct definitions such as Outcome keep `struct Outcome {`. The anonymous `const struct {` tables keep theirs, and so do namespace braces, lambdas and the `for` loop in the terminal-progress test. If the tool's settings broke braces for everything, these would move too, so I check that it only touches function definitions. Short one-line functions like WriteFile stay on one line, which fits a setting that allows short functions to collapse.

The wrapping needs a careful look at the string literals, because many hold Cyrillic text and typographic quotes. The formatter may measure width in bytes, not in visible characters, so some of these lines may wrap earlier than they look like they should. That is fine as long as it never splits a literal. I check that every expected message, such as "kestal-sim panel: --panel 'bad.csv': строка 2, столбец 3: «x» — не номер уровня от 1 до 11", is byte-for-byte the same, only moved to its own continuation line. The same goes for the QStringLiteral dialog title and filter in SummariseWorkplaces.

Beyond the test sources, the main form file changes in at least three places: the CompareAssessments assignment inside the background lambda, the getOpenFileName call, and a spot in SummariseFile. The terminal-progress test also loses its trailing blank line at end of file. Other sources may need the same pass. I should run the formatter over the whole tree, or at least everything it would touch, rather than stop at these files. Otherwise the next person to format an unrelated file picks up this churn.

No test should change in meaning, because no expectation, argument or behaviour changes. The real check is that the whole suite still passes unchanged, and that running the formatter again over these files yields no further edits. If the project has a format check in its build or CI, it should now accept these files. That check, not a new unit test, is what keeps the style from drifting again.